Reading input files one line at a time is probably a drag on large data files, because each line goes through a generic line-reading call. File input should be read faster, with exactly the same lines as today: CR before LF dropped, NUL bytes kept, a final line without LF still counted, an empty file giving no lines. The console must keep answering interactively. Readers also need a way to hand back a line they examined and declined, so the next read returns it again.

Today `InputChannel::next_line` calls `std::getline` on `source_` for every line, for files and the console alike, then drops one trailing '\r'. I want files opened by name (those with `file_`) to be read in 64 KiB blocks from the stream buffer with `sgetn`, and lines cut out with `memchr` on '\n'. A line may run across several blocks, so I append the pieces to `line` until I find a LF or run out of data, and strip the '\r' only after the whole line is built. That handles a CR that ends one block with its LF at the start of the next. The console keeps using `getline`, because a block read on a terminal would wait for more input than the one line asked for. A read error or end of file ends the input just as it does now. At end of data, if nothing was read, the call returns false; otherwise the partial last line counts.

Some readers look at a line and then decide it is not theirs, so I add `repeat_line`. It sets a flag, and the next `next_line` returns the line still held in `line_buffer()`, copying it only when the caller passed a different string. `redirect_console` has to clear that flag, or a stale repeat would survive a redirect.

The test should build a file with lines near the block size and across it (65535, 1, 65534 with CR LF, 0, 200000 and 3 characters), with NULs placed inside the lines, and a final "end" with no LF. It should check each line in order, repeat one line once, confirm that reading after the end keeps returning false, and confirm that an empty file gives no line.